The glass-buttons screenshot test only saves images, so a clipped label, a wrong pressed state or overlapping buttons would slip through unnoticed. The test should also fail when the three kinds of button lose their text, are drawn in the wrong state, or are cut or overlapping.

Today GlassButtonsTest's Screenshots loops over languages and over held versus rest. It lays out a primary, an active and an inactive button on the ground and saves a screenshot, but asserts nothing. Whether a button was squeezed below its size hint, or placed outside the ground, only shows up if someone looks at the picture. The other screenshot tests are gaining the same kind of checks, and two shared helpers, expectEveryWidgetShownWhole and expectNoneOverlap, now exist to make this cheap.

So, after each save, I'll check that each button carries its localized label from labels and that active and inactive report isActive correctly. Each button's isDown should equal held. Each width should be at least its sizeHint width, with the text streamed so a failure names the culprit. I'll use an initializer_list of const QAbstractButton pointers, since the three buttons likely differ in static type. Then I'll call both helpers over the ground and the three buttons. I check the width against the size hint with a lower bound rather than requiring equality, because the layout may stretch buttons.